The print item editor gives no way to see how the item I am editing will look on the real page next to the project's other items. The only preview in the editor covers the barcode or QR code on its own. As things stand, I have to save first, and that writes the change to the database, before I can check the layout. I want to preview the whole composed page from inside the editor, with the form's unsaved values. That covers a newly added item and a JPEG I have loaded but not yet saved. The project and the stored item must stay untouched until I press Save.

Right now storeFields() writes every form control straight into *currItem. btnSaveClick wraps that in SaveOrRestore together with a TObjectSnapshot, so a failed save can roll the item back. That works for saving. It does not work for previewing, because a preview that wrote into currItem would change the live object, and nothing would restore it after the preview closes. So the field copying has to aim at any TPrintItem. I'll change storeFields to take the target item. The save path then calls it on *currItem and behaves exactly as it does today.

For the page itself I'll build a throwaway TProject and call AssignClassProps from currProject. Then I find the edited item in its ItemList by OID and overwrite that copy with the form values. I only search the list when doEdit is true. A new item has no row yet, and its OID could collide, so in that case I append a fresh TPrintItem to the copy's list. I then compose the page with TPageComposer and the model's SettingMgr and FileMgr, the same way the main window's BtnPreviewClick does. That keeps the preview faithful to real output. The alternative is to render the single item myself, but that would miss its position relative to the other items and the project's page settings.

The unsaved picture is the awkward case. The composer probably takes image bodies from stored files, and a JPEG loaded in the form exists only in FPictureBytes until savePicture runs. The function therefore patches the composed page. The comment there notes that the list is sorted by now and that lines follow the active items in list order. So I count the active items before the edited one to get its line index. Then I call SetImageBody on that line's first element. I do this only when the type is itImage, a picture is loaded, and the edited item is active. I also check the index against Lines().Count() and make sure the line is non-empty, so that a mismatch skips the patch rather than crashing. Still to check: whether the composer really yields exactly one line per active item, including items that render nothing.

The button itself is a "页面预览&V" push button in the button row, placed before the stretch, with autoDefault off so Enter still means Save. It opens TPagePreviewFrm modally. I pass the real project for its properties, a lambda that calls FormPage for each requested page number, and ProjectSerialStart as the first page. The click does nothing without currItem or currProject. The header declares FormPage as public, returning std::unique_ptr<TCPrint>, and says it throws whatever composition throws. The preview dialog is where those errors get handled.

Outside the editor, the main window gets a matching menu entry that previews the stored project. It is disabled while a run is going, because a modal dialog opened during a run's idle processing would hold the run up until closed. The new includes here are model/Composer.h and view/PagePreview.h.

Tests should pin down four things. FormPage must leave currProject and currItem unchanged. It must reflect an edited field on the composed page, both for an existing item and for a new one. With an unsaved loaded picture, the correct line must carry FPictureBytes, and when the item is inactive nothing should be patched. Finally, the save path must still store exactly what it stored before the refactor.